The benchmark summary line reports the split implode's wall-clock and CPU speed relative to deflate level 1, but not how much parallelism the split implode actually got. When the machine is busy with other work, the wall-clock ratio looks poor for reasons unrelated to the codec. The summary should show how many processors the split implode kept busy, so a weak wall figure can be judged against it.

Right now the per-file summary in main prints explode/inflate ratios, the implode/deflate CPU ratio, and for the split implode both a wall ratio (goal 1x) and a CPU ratio against zlib1. Nothing shows whether the split run really got the processors it was meant to use. If another process takes one of the cores, the wall ratio drops and the number on its own reads like a codec regression.

Each TCodec's PackSpeed already holds Wall and Cpu speeds in MB/s for the same data. So split.PackSpeed.Wall divided by split.PackSpeed.Cpu equals CPU time divided by wall time, which is the average number of processors in use. That needs no new timing code, just one more value printed as "processors busy" with one decimal, next to the existing ratios. I also add a comment at that point: on a two-processor machine a value below 2 means other load took the difference, and then the wall figure says little. A quick check is that a single-threaded codec would show about 1.0 here, and the split implode should come close to the number of threads it probably uses when the machine is otherwise idle.